The computation engine declares all its types, functions and globals (the GIS engine object, the error class, the return-period helpers, coordinate conversion, rounding helpers) in the global namespace. The exported C API, the command-line tool and the Qt interface all share that namespace, so internal names can collide with consumer code and it is hard to tell engine internals apart from the public interface. The engine should live in its own `engine` namespace. Every caller, this export layer included, must keep building and behaving exactly as before: the same exported entry points, error codes and messages, and numeric results.

The library's export layer is a set of thin wrappers. Each exported entry point runs its body inside `EseguiEsportazione`, checks pointers with `RichiedePuntatore`, coordinates with `RichiedeCoordinate`, or both, then calls into the engine: `CaricaGeoDati`, `CalcolaSito` on the global `MotoreGIS`, `CercaMaglia`, `TRDaPGA`, `CalcolaTRStatiLimite`, `ConvCoordWGS84toED50`. Failures are reported by throwing `ErroreZentavo` with one of the `ZENTAVO_ERR_*` codes. The library-initialisation struct in the anonymous namespace calls `ImpostaCartellaDll` before it sets up the floating-point environment. All of these engine names are currently looked up unqualified.

Once the engine declarations move into `namespace engine`, none of those lookups resolve and this file stops compiling. The same goes for the other consumers, the GUI main window and the CLI commands and calculator, which are being updated the same way. So the need here is mechanical: every engine symbol this file uses must be reached through the new namespace.

I could put a `using namespace engine;` at the top of the file, or inside the anonymous namespace, and leave the bodies alone. That would defeat the point of the move, because engine names would leak back into the scope of the exported functions and could again shadow or clash with names from the C API header. Explicit `engine::` qualification at each use is noisier, but it makes the boundary readable: anything prefixed is an engine internal, and anything bare is either a local helper of the export layer or part of the public API. A per-symbol using-declaration would also work, but with a dozen names the inline prefix is simpler and matches what the other consumers are doing.

I have to be careful about what I qualify. `RichiedePuntatore`, `EseguiEsportazione` and `RichiedeCoordinate` are helpers of this file and stay unqualified. The `ZENTAVO_ERR_*` codes belong to the public API and stay as they are. Everything the engine owns gets the prefix, and that includes its types and enum, not only its functions: the error class, `EsitoTR::Overflow`, the `Esteso` type used in the cast before `round_to_f32`, `CoordGeo`, and the `MotoreGIS` object, whose `MaglieTR` member is reached through it and needs no prefix of its own. The record type passed to `CalcolaSito` comes from the public header, so it probably needs no change, but I should confirm that. The exported functions are presumably declared `extern "C"`, so their symbol names should not change, but that still needs a look.

Behaviour must not shift at all. The error messages, including the one built with `std::to_string(VN)`, stay byte-for-byte the same, and so does the scaling of `pga` by 10 through `round_to_f32`. Initialisation order in the library-init constructor stays the same too: the DLL folder is set before `feholdexcept` and `feupdateenv`. Reindenting the wrapped throw and if statements is cosmetic only.

For verification, the library, CLI and GUI all have to build with no engine name left in the global namespace. A test should call each exported function (tempi di ritorno, `CalcolaParametriSismici2`, `CalcolaTempoRitornoDaPGA`, `ConvCoord_WGS84toED50`) with known inputs and compare the results against the current values. It should also exercise the error paths: non-finite coordinates, non-finite PGA, and a VN large enough to overflow. Those cases must still return the same codes and messages, and a symbol-table check of the built library should show the same exported names.